The vector and plane views repaint every 30 ms while running, and their overlays repaint with them, even when the sensor stream is at rest and nothing on screen would change. Each tick forces the window to be composed. Views should redraw only when the picture would actually differ.

Today VectorGraph::UpdateSlots calls update() on every timer tick and then calls m_overlay->update() for the CoordinateSystem overlay. The overlay's own inputs are just m_rotationX, m_rotationY and its size. So the overlay should record what it last painted and repaint only if one of those three differs. I am giving CoordinateSystem a method that compares its current state against values it records at the top of paintGL, before the m_glReady early return. That way a frame drawn before GL is ready still counts as painted. The painted size starts at {-1, -1}, which can never match size(), so the first check always triggers a paint.

I am going with this state comparison instead of having callers track dirtiness through the setters. setRotationX and setRotationY are plain inline assignments, and the view may change rotation by other paths, so comparing at tick time is simpler and covers all of them. The view and plane graphs get the same treatment in their own files. The view also needs to call the new method in place of update().

A test should check that a tick with unchanged rotation and size requests no repaint. It should also check that a changed rotation or a resize does request one, and that the very first tick always paints.